Reading a program file allocates a separate word list for every block and records one diagnostic for every line that cannot be read. Large files, which the tools accept up to 16 MB, are slow to read and can flood standard error and dialogs with warnings. The list of unreadable lines is also the only record of which lines were dropped, so capping it would hide them from the export. The closing "%" of a tape is not noticed. Reading should be fast, warnings should stop after a fixed number with a count of the rest, every unreadable line should still be known, and the closing "%" line should be reported.

Today ReadProgram walks the text line by line. It finds each end with find_first_of("\r\n"), and a LineReader fills a fresh Block whose words vector grows one push_back at a time. A line that fails to read adds one Diagnostic, and nothing limits how many. Blocks are kept only if they have words. The same splitting logic for CR, LF and CR LF is copied into the other file's SplitLines. There, Source marks unread lines by walking read.diagnostics, and it reads the program a second time through ExpandProgram(text, ...).

I want reading to be something others can step through. I'll pull the line walk into a BlockReader whose Next hands back one block at a time and skips empty lines and lines it cannot read. The reader owns a reused words_ buffer, so the span it returns in block.words is only good until the next call. LineEnd and NextLine become free functions so that SplitLines uses exactly the same line ends. I'll write LineEnd as a plain pointer loop, because find_first_of against a two-character set searches that set for every character. LineReader::Read then appends to a word vector instead of filling a Block, and Diagnostic becomes Finding here and in the header.

To keep findings bounded, BlockReader records every unread line number in unreadLines_ but stores a finding only for the first kMaxDiagnostics. TakeDiagnostics then adds one summary: "N more lines cannot be read", placed at the first line not reported, with column 0. It moves the list out, so it is meant to be called once. Because the findings are now capped, Source must mark unread lines from unreadLines rather than from diagnostics, and ReadResult has to carry that full list. The CLI usage text promises the first 1000 warnings and then a count, which probably matches kMaxDiagnostics, but I should confirm it.

ReadProgram keeps all words in one flat result.words, and each block's words becomes a span into it. I can't take spans while inserting, because the reserve is only an estimate: one slot per line for blocks, and min(lines·4, size/2+1) for words. A long line can force a reallocation. So I record where each block begins and build the spans in a second pass once the word list is complete. The line estimate counts '\n'. If the text has none, it counts '\r' instead, for old CR-only files, and adds one for a last line with no end.

For the closing "%", I record the first line that is only "%" (plus comments) after some block with words has been seen. The opening "%" at the top must not count, and only the first later one does. A "%" line that fails to read, for example one with an unclosed comment, goes to unread and not here. Source uses this value to stop at the tape end. One more edge: wholeDigits is now an int16 and clamped to kMaxNumberChars+1. A very long run of digits then still marks the number as too long without overflowing.

Tests should cover these cases. CR LF, a lone CR and a lone LF each end one line, and the last line may have no end. Blocks and spans must match the words of each line after a reallocation. With more than kMaxDiagnostics bad lines there should be exactly kMaxDiagnostics+1 findings with the right count, and unreadLines should list them all. A leading "%" should be ignored, and a trailing "% (comment)" should be recorded by its line. A number with an extremely long digit run should still be refused as too long.